The fuzz test for storing the language setting and a regular settings test each carry their own copy of the code that splits a settings file into entries. That code cuts the bytes into runs separated by white space and stops at the first NUL byte. The two copies have already drifted in naming and comments, and there is nothing to stop them drifting in behaviour. The tests should share one definition of what counts as an entry and as a separator, so every test checks the file against the same model of the format the game reads.

Right now the fuzz target has an `IsWhite` predicate covering space, tab, newline, vertical tab, form feed and carriage return. It also has an `Entries` function that collects non-white runs and stops at the first NUL. The other settings test has the same logic under the name `IsWhiteByte`, with a slightly different comment. The fuzzer uses `Entries` three ways: to get the entries before storing, to check the rewritten file against the kept entries plus a final `Language=0` or `Language=1`, and, through `IsWhite`, to decide whether an unchanged file needs a trailing newline. If the two copies ever disagree on the separator set or on the NUL cutoff, the tests would be checking different formats.

I am moving both into a shared support header, `tests/support/settings_entries.h`, inside a `settings_test` namespace. The predicate gets the name `IsEntrySeparator`, because what matters is its role in the format, not that the bytes happen to be white space. I am not reusing the game's own parser. The tests are meant to be an independent model of the format, so checking the code against itself would prove nothing. The edge cases must carry over exactly: the same six separator bytes, the scan stopping at the first `'\0'`, a trailing run with no separator after it still counting as an entry, and runs of several separators giving no empty entries.

In this file, every call becomes `settings_test::Entries`, and the trailing-byte check becomes `settings_test::IsEntrySeparator`. The other test gets the new include and loses its local copy. I still need to check that its remaining calls resolve to the shared version, and that the build puts the include root on the path for both targets. The assertions themselves don't change, so both tests should pass exactly as before.